A resource update the service pushes during a running session must pop up as it arrives, even when it carries an update count the user was already told about. Also, a merge that throws must not leave the session believing a push is still in progress, because the dispatcher keeps running after the throw.

Today TMarkedPushFollowList::MergePushed sets the shared FPushing flag, calls FList.MergePushed, and only then clears the flag. If the merge throws, the reset never runs. The flag stays true while the dispatcher carries on, so later changes are probably treated as pushed when they are not. That flag is probably also how the session tells a live push apart from the catch-up at startup. Catch-up only pops up counts that arrived since the last run, while a live push should pop up regardless. That is why the flag has to be set exactly for the push and for nothing after it. I clear it in a small scope guard whose destructor runs on normal return and on a throw alike. That is sturdier than wrapping the call in try/catch and rethrowing.

For the test I extend OnlyWhatArrivedSinceTheLastRunPopsUp. After the existing restart checks, it starts a loaded session, settles, and clears the recorded lines. It then has the service push a ResourceUpdate for unread.value(1) that repeats that resource's current update time and count, and waits up to 5000 ms for "PopUp update" with that ID. That pins down that a push pops up even when the count is not new. I still need to check whether a throwing-merge case deserves its own test.